When the test server's accept fails because the peer is refused by authentication, the server only logs the failure and moves on. The peer gets no refusal and is left hanging. Such peers should get an explicit refusal. The listener should also be closed cleanly once the server loop ends, instead of being left open.

Today, when al_test::Accept returns nullptr, main logs "accept failed" with the codes and continues. body.assoc may still hold the half-open association, and the peer never hears back. I want to send a refusal only in the authentication case. I tell it apart by acb.error being positive while body.assoc is non-null. Negative errors are the path where al_accept already aborts the association at once, so answering there would touch a torn-down association. For the refusal I build a fresh control block on body.assoc with mode 1 and timeout_ms of -1, call al_test::Respond with 7, and log its return code. Probably -1 means no timeout, but that still needs a look.

In al_accept, I clear cb->error when rc is 0, so a stale positive code from an earlier failure cannot look like a refusal. When the loop exits, I set lcb.assoc to the listener l and call al_test::Abort so the listener closes. A test should check that a refused peer receives the refusal, and that a successful accept leaves error at 0.